The transfer function panel's morph-gesture context menu reads lane spline anchors straight from the lane mixer with no lock. A host that restores state on its own thread can rewrite the lanes at the same moment, so the check can see a half-updated anchor list. The gesture check should read the lanes consistently, the same way other lane readers do.

Two places in TransferFunctionPanel decide whether an anchor has a morph gesture. One is showMorphEditContextMenu, before it picks which menu to show. The other is handleMorphGestureMenuResult, before it clears the gesture. Each takes getLaneMixer() and checks isValidLane, the anchorIndex bounds against splineAnchors.size(), and gesture.size() >= 2, all without the lane lock. Since a host restore rewrites the lanes under ScopedLaneLock, these unlocked reads can race with it. The same check also appears in clearMorphGesture on the controller. I plan to add one controller query, laneAnchorHasGesture, that takes the lock and runs the check once. The panel will call it in both places, and clearMorphGesture will reuse it. I prefer this to placing a ScopedLaneLock inside the panel, because it keeps the lock inside the controller. The check should stay the same: it rejects a negative or out-of-range index, an unused lane, or a gesture with fewer than two points.

The menu result arrives asynchronously, so the anchor list may have changed since the menu opened. That is why the handler checks again before clearing. A test should cover an invalid lane, a negative index, an index one past the end, a one-point gesture, and a two-point gesture.